Tests that print through a throwaway CUPS queue can only ask which jobs the queue has received, whether done or not. They cannot tell whether the back-end has finished writing a job's PDF. A check that reads the output file may therefore race a job still in progress. The helper should also be able to list only finished jobs.

Today the queue helper's jobs(name) runs lpstat with -W all -o name and splits its output into lines. That lists every job the scheduler knows for the queue, pending and completed alike. A test that waits for "a job exists" and then reads jobFile(name) can find the PDF missing or only half written. The scheduler's notion of completed is the signal that the back-end is done, and lpstat already exposes it through -W completed.

Rather than add a second near-identical method, I'm giving jobs a selector: an enum class with Received and Finished, defaulting to Received. Existing callers keep their behaviour unchanged, and waiting code can ask for Finished. The enum reads better at call sites than a bool would. Only the -W argument changes, and the 10-second wait and the output parsing stay as they are. A test should pin down that a job shows up under Finished only once its PDF is fully written, while it shows up under Received as soon as it is submitted.